Archives of 2 GiB or more are not handled correctly. File offsets in the SFX configuration are treated as signed in several places, so an offset of 0x80000000 or higher goes wrong. The payload strings, the end record, the first local header and the PE header of a module can all be affected. The extractor should treat every 32-bit offset as unsigned and reach any position up to 4 GiB. A seek that fails must stop with the proper error, and must not carry on from wherever the file happened to be.

In this file, ReadPayloadStrings, ProbeEndRecord and CheckModuleEntry each call _llseek with (LONG)offset and FILE_BEGIN, then compare the result with the same offset. _llseek takes a signed offset, so any offset above 0x7FFFFFFF becomes negative. On a Windows-like _llseek that move fails and returns HFILE_ERROR, which as an unsigned value is 0xFFFFFFFF. That creates two problems. Large archives can never be read. And an offset of exactly 0xFFFFFFFF would compare equal to the error value, so a failed seek would pass as a success, with the file position unchanged.

Rather than fix each call site on its own, I want one shared helper, SeekTo, used here and in RunExtraction's seek to firstLocalHeader. It rejects 0xFFFFFFFF outright, since no record can start there. Beyond 2 GiB it reaches the target in two forward steps: a FILE_BEGIN seek of 0x7FFFFFFF, then a FILE_CURRENT seek for the rest. It returns true only if the final position equals the requested offset.

SkipForward can then use the same helper from the current position, adding an overflow check and falling back to the end of the file so it never walks backwards. MeterShownAtOnce should compare its offset unsigned. The test _llseek shim needs to behave like Windows: fail on a move before the start or past 4 GiB, and leave the position unchanged.

Tests should pin down:
- folder entries with counts of 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF still end in the read-failure box;
- a firstLocalHeader of 0xFFFFFFFF gives the I/O error and extracts nothing;
- a firstLocalHeader of 0x80000000 actually seeks past the end of the file;
- the meter cases treat 0x80000000 as a large archive.